The logic that decides which thread ends the process is hard to test and is written twice. Today the one call that claims the end also blocks forever when another thread already holds it. A caller therefore cannot ask whether the end is taken without risking never returning, and a test cannot undo a claim once made. The break path (claim, then wait for the interrupt handler, then run it) is copied into both the POSIX and the Windows code. I want one shared, checkable way to claim the end, which tests can reset, and one shared break path.

Right now the common file has two calls guarded by a mutex. platformDecideEnd records the calling thread when nobody holds the end, or when this thread already holds it, and returns. Otherwise it sleeps forever. platformDecideBreak does the same check but returns false instead of blocking. platformExit on both systems calls platformDecideEnd first. The POSIX sigwait loop and the Windows console-control callback each keep their own gInterruptHandler and their own loop that polls every millisecond until the handler is set. Because claiming and waiting are fused, a caller cannot claim without possibly hanging, and nothing lets a test clear the claim.

I'll turn the claim into a single compare-and-swap on an atomic thread id, so no mutex is needed. The claim succeeds when the slot was empty or already held by this thread, which keeps a repeat claim on the same thread harmless. Waiting becomes its own never-returning call. I'll add a query that says whether another thread holds the claim, and a reset for tests. The handler pointer, the poll interval and the whole break path move into the common file as one function. The POSIX and Windows callers shrink to a single call to it. Windows still returns TRUE whether or not the break was taken. platformExit stops claiming, and its comment says the caller holds the claim. The run's ending paths, probably in run/ending.h, then have to claim explicitly, and that needs a look. Keeping the blocking claim inside platformExit would have left the untestable hang in place.

Tests should pin these down. A first claim succeeds, and a repeat claim on the same thread succeeds too. A claim from a second thread fails, and the query then reports true on that thread. After the reset, the second thread can claim. A break taken while another thread holds the end returns at once without running the handler.